Trace messages from the CPU instruction-set check log the full absolute source path from the build machine, so lines get long, noisy and vary between build environments. They should show only the source file's base name, like other log output in the project.

Right now LogExtendedInstructionSetPresence builds a "This CPU does/does NOT support X!" string and passes it to logger.log at kx::log_trace, with __FILE__ as the file argument. __FILE__ expands to whatever path the compiler was given, which is often a long absolute path. That path tends to swamp the message and leaks build-machine directory layout into logs. The project's logging header, logging/oru_log.h, probably already provides file_base_name for this. I'll include it and wrap __FILE__ with it, rather than writing an ad hoc strrchr here or adding a new macro just for this file.

The message text, the log level and the function-name string stay as they are. The helper has to handle both '/' and '\\' separators and a path with no separator at all; its exact behaviour still needs a look. Other __FILE__ uses in this file, including around DetectExtendedInstructionSets, should get the same check. A test should confirm the logged file field is just the base name.